The cpk file module's functions use PascalCase names such as ReadDataFileFromBuffer, FormatDataFile, WriteDataFile, ReadDataFile and InitialFileConfig. Project style wants lowerCamelCase for functions, and these stand out against it. Rename them to the camelCase form across the module's API and internal helpers. Update every caller: the fuzz target, the benchmarks and the tests. Behaviour must stay exactly the same.

The cpkfile API exposes ReadDataFileFromBuffer, FormatDataFile, WriteDataFile, ReadDataFile, InitialFileConfig and the value helpers under PascalCase names today. The anonymous-namespace helpers in the implementation, such as LowerAscii, SameName, TrimBlanks and AppendEscaped, use the same case. I am doing a pure rename to lowerCamelCase with no change in signature or logic. That way the header, the implementation and every caller can move in one step without a compatibility shim. I considered keeping the old names as inline forwarding aliases for a while. But every caller I know of lives in this repository, and the aliases would only keep the inconsistency around.

This fuzz target only needs readDataFileFromBuffer and formatDataFile swapped in. Its round-trip checks stay as they are: it aborts on a nonempty warning, on changed ColCount or RowCount, and on text that reformats differently. The benchmarks and unit tests need the same mechanical update, including the overloaded readDataFile that takes a sheet. IsDigit and Bool keep their current names in the lines I am editing, and I still need to check whether other helpers elsewhere in the file want renaming. No new test is needed. The existing suite, the fuzz round trip and the benchmarks compiling and passing are what show the rename left behaviour alone.